The client tests and a few neighbouring files trip static-analysis warnings. Integer arithmetic is done in int and only then widened to size_t, and there is a raw owning global pointer. We want a clean lint run so real warnings are not lost in noise.

In the test DaemonClosingMidWriteDoesNotKillTheCaller, the payload size is computed as 16 * 1024 * 1024. All three operands are int, and the product is only converted to size_t when it goes into the vector. In ManyThreadsSignalAtOnce, kThreads * kEach is also multiplied in int before it is added to before and compared against requests().size(). The values fit easily, but the linter flags implicit widening of a multiplication result. The fix is to make the first operand std::size_t so the whole product is computed in the wider type. A static_cast around the product would not help, because the multiplication would still happen in int. The payload value must stay exactly the same, because the test relies on it being far larger than the socket buffers.

Other files need the same kind of cleanup. An unused socket_util include is dropped. The JNI overload names ending in "__" get NOLINTNEXTLINE comments, since the JNI naming forces them. gServices becomes a unique_ptr instead of a raw owning pointer. No test behaviour should change.